The local fake HTTP server used in tests of outside-service clients records only each request's target and headers. It throws away the HTTP method and never reads the request body. Tests of clients that POST or PUT payloads cannot check what was actually sent, such as the verb or a JSON body. The recorded request should also carry the method and the body. The body should be exactly as many bytes as the request's content-length announced, so that tests can assert on both.

Today the connection handler reads up to the blank line with async_read_until into a streambuf called head. It hands that buffer to parse, which pulls the method, target and version off the request line, then loops over header lines until it meets "\r". The method is read into a local and dropped. Nothing after the header block is consumed. Any body bytes that async_read_until happened to pull in past the delimiter sit unread in head, and the rest stay on the socket. So FakeRequest needs a method field that parse fills in place of the local, and a body field.

For the body I look up "content-length" among the headers, which parse already lower-cases. After parse has consumed the head through the istream, whatever is left in head is the start of the body. If the announced length is larger than what is buffered, I read the remainder with async_read and transfer_exactly(want - head.size()) into the same streambuf. That way the over-read bytes are not lost, as they would be if I read into a fresh buffer. I then take the first want bytes with buffers_begin. An error on the body read ends the coroutine, the same as a failed head read.

A request without content-length keeps an empty body. Chunked encoding is not handled, which is acceptable for a fake. std::stoul will throw on a value that does not begin with a number. That is probably fine for test input, but it is worth knowing. Tests should cover a POST whose body is small enough to arrive with the head, one large enough to need the extra read, and a GET that has no body but has its method recorded.